The session wire format is changing. Machines now identify themselves by a proof of their secret instead of sending the secret itself. Guaranteed player messages carry their origin and running number, and a welcome lists how far each machine's guaranteed messages have got. There is a new refusal for a member that tries to take over while the host is still alive, and the discovery reply names the host. A few new messages and a separate hint packet also exist. The wire tests still describe the old format, so they need to round-trip every current message and keep guarding the list-length checks.

The round-trip test currently builds a `Welcome` that carries a bare 64-bit `secret` and machines whose third field is a plain number. It also builds a `Join` with only the application and instance guids, a `Data` with just `from`, `to` and payload, and a `Rejoin` whose secret is a number. Each message is encoded and decoded and must come back equal, and the test checks `back.secret` on the welcome. None of this matches the new structures. `Welcome` no longer has a secret but gains `marks`. `Machine` holds a `Proof`. `Join` carries a proof. `Data` leads with `origin` and `sequence`. `Rejoin` takes a `Secret` and a `Proof`. The tag list also grows with `kDelivered`, `kStable` and `kReturn`.

I mean to keep the shape of the test, a list of every message kind pushed through `Encode` and `Decode`, and bring each entry up to date. Writing separate tests per message would scatter coverage, and the single list is what makes "every message comes back" true. The new kinds need entries too. `Delivered` goes in with one mark, `Stable` with a number, and `Return` with a machine number of 0 and an address. That last one is probably worth including because host 0 now has a meaning for addresses. I also swap the `Refused` entry to `kHostAlive` so the newest refusal value is exercised.

The targeted assertions after the loop move from the secret to what replaced it. I want to check that the second machine's proof survives as `Proof{6}` and that the welcome's marks keep their count of two and their first sequence, 40. These compare `Proof` values directly, so the proof type needs equality and something gtest can print. I still need to confirm that in the header that defines it.

The list-length test is the subtle part. It encodes a message, then overwrites a byte just before the last list's items, at `size - item_bytes - 2`, with 0x60 to claim about 60000 items, and expects decoding to fail. That only works if the chosen list is the last thing in the message and `item_bytes` is exactly the size of its encoded items. In `Welcome` the trailing list is now `marks`, not players. So the case uses empty machines and players and a single mark, whose fixed size is 8 bytes, matching `kMarkBytes`. `Rejoin` still ends with its players list, so `{1, "a"}` stays at 6 bytes even though a secret and a proof now sit ahead of it. `Delivered` is nothing but a list of marks, so one mark at 8 bytes gives a third case covering the new reader path through `ReadMarks`.

On discovery, `QueryReply` gains a host machine number between the nonce and the session. I will build it with host 3 and assert it decodes as 3 alongside the existing name and player-count checks. The new hint packet has its own magic. The test should confirm that a hint round-trips with its host, and that `DecodeHint` refuses bytes produced by `EncodeQuery`. That mirrors the existing check that a query is not accepted as a reply, and pins that a query cannot be mistaken for a hint.

Machines grow on the wire, with the fixed size going from 18 to 42 bytes, and the version byte moves to 2. I don't assert the version directly. The round trips and the truncated-reply check should catch any mismatch between the writer and reader, and the overclaim cases check that the minimum sizes used for list bounds still agree with what the writer emits.